The file selector mishandles quick double presses and the fixed sounds folder. The second press of a double click on a scroll arrow does nothing, when it should scroll once more like any other press. After a double click opens a folder, the press that ended it chooses whatever row of the refilled list now sits under the pointer. And while a sound is being chosen, the folder list cannot change the folder, yet a press on one of its rows still moves the selection off "Sounds". Each of these leaves the window showing something other than what the user asked for.

Today the sound modes are handled by a separate flag, directorylistfixed, kept in fileselectorkept. preparefileselector sets it from mode.sounds, and fileselectorformimageDblClick checks it before treating a folder row as a folder to open. Nothing else reads it, so a single press on a folder row still reaches the row handling in fileselectorformimageMouseDown and moves the folder list's selection. The folder stays fixed, but the highlighted row no longer matches it.

I want to drop the flag and mark the folder list itself. preparefileselector sets the listbox's mark to 1 in the sound modes and back to 0 otherwise. namedrowat then returns no row for a list whose mark is not 0, which stops both the press path and the double click path at one check. The slider still scrolls the list, because scrolling does not go through namedrowat. Keeping the flag and adding a second test in the press handler would also work, but then two places have to agree forever. I still need to confirm that listrowclickandoptionmenus leaves a marked list's rows alone; probably it does, but it needs a look.

The double click problem has a different cause. The second press of a fast pair arrives only as a double click, so the window never sees it as a press, and a scroll arrow pressed twice moves only one row. The double click handler should probably also do what a press does. But once a folder double click refills the directory list, that same press would land on the new row under the pointer: in the test, "alpha" under the old "zeta". So after the double click opens a folder, the press that ends it should skip row selection once. The plan is a one-shot value, skiprowpressonce, that MouseDown reads and clears on entry. Clearing it before the paintingsuspended early return means a stale skip can never swallow a later real press. The skip only guards listrowclickandoptionmenus; scrolllistonclick and the other steps still run, so arrows keep working.

Edge cases: a row press in the sound mode that lands on an empty folder row must still change nothing, as before. A press on a sound's file row still chooses and names it, because only the folder list is marked. The mark must be reset when the selector next opens in a profile mode, which preparefileselector does each time. Once the folder is opened, the next ordinary press on "alpha" must choose it without opening it, and a double click on the root row must still lead back up.

The header loses directorylistfixed and the source file loses its reference. The double click handler now checks only the bound on folderpaths, and the comment on namedrowat says marked lists give no row.

Tests should pin down four things. The first: on a list long enough to scroll, a press plus release on the down arrow, then a double click plus release, gives toprow 1 and then 2. The second: the row-kind table gains the sound mode, with folder rows and empty folder rows changing nothing, a sound row naming "chime.wav", and fileselectorfolder staying at the Sounds folder for every button. The third: the folder double click test adds a "zeta" that holds "alpha", and checks that "zeta" stays selected until a real press chooses "alpha". The fourth: in the sounds test, "Sounds" stays the selected folder row after a double click on another row. The row-kind test also has to set and restore programfolder and the disabled audio output.